On a cross build, the test binaries run under an emulator such as qemu-user. Tests that start another program of the same build, whether re-running their own binary or launching the intercom, fail because the host kernel cannot execute those binaries directly. Spawned programs need to go through the same emulator the test itself runs under. Native builds should behave exactly as they do today.

Right now the test helpers build commands and argument vectors by putting the program path first. Examples are self_command with "env ... self_exe()", Child given {RAVU_INTERCOM}, and the netns caller that execs self_exe() after ip netns exec and env. On a cross build that path is a foreign-architecture executable, so exec fails. I want the emulator command to come through as a compile-time string, RAVU_TEST_EMULATOR, which probably has to be defined from the build system when a cross emulator is configured. When it is absent it defaults to empty, so native builds keep the bare program path.

Rather than patching each call site, I'll add one helper that assembles the argv. It takes an optional prefix such as ip netns exec or env, then the emulator words split on spaces, then the program and its arguments. Runs of spaces must not produce empty arguments, and an empty emulator string must add nothing. I'll also add a shell-string form for system/popen users, joined with single spaces and no quoting, which assumes the emulator and paths contain no spaces. The call sites then switch over. A test should check the native argv is exactly prefix, program, args, and that a multi-word emulator splits correctly.